The auto-rewrite test fixture prepares its program folder step by step inside its own setup: it copies the shipped English texts, writes a default Config.ini and empty word-list files, and writes the library together with its key file. Other test suites that need a program folder laid out the way the application finds it at start would have to repeat all of that, and the key value is private to this fixture. I want that preparation to be reusable by other tests, with setup failures still stopping the test as they do now.

Right now `AutoRewriteFixture::SetUp` does everything inline. It copies English.ini into Language/, creates Config.ini with `CreateDefaultConfigIni`, creates the temp directory, writes empty temp.dat and replacedtemp.dat, and then calls `WriteLibrary` on SysFuns.dll with the namespace constant `kKey`. It also writes SysFuns.key. Both the key constant and the library-writing call live only in this file, so no other test can build the same starting folder without copying them.

I'll split this in two. Writing the keyed library, meaning the library file, its key and the matching key file, moves into a shared header that other tests can include. It takes the folder and the entry lists, and `kKey` goes with it. The rest of the start-folder preparation becomes one inline function that takes the `TempProgramFolder` plus the library and irregular entries. That way each fixture can pass its own `libraryEntries()` and `irregularEntries()` instead of the helper hard-coding them.

The function has to return void, because gtest's `ASSERT_TRUE` only works in void functions. An `ASSERT_TRUE` failing inside the function only returns from the function, not from `SetUp`. So I'll wrap the call with `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` if the copy or the config creation fails. I'll say in the helper's comment that callers must do this. I'm leaving `QDir().mkpath("temp")` in `SetUp` rather than moving it into the helper, because the helper covers files that come with the program. Whether other fixtures also need the directory can be looked at when they adopt the helper. Like the current code, Config.ini and temp are given as relative paths, so this probably relies on the folder object having set the working directory. That doesn't change.

The content of what lands on disk should match today's exactly, so the existing auto-rewrite tests should pass unchanged and serve as the check. If a test is worth adding, it would confirm that a failed copy in the helper aborts the fixture's setup instead of letting the test body run on a half-built folder.